Error logs for failed operations only show the flattened text from each error's toString(), so the logging backend never gets the structured error. Failures in this request pipeline (discovery lookup, failed backend answers) should be logged the same structured way as the rest of the codebase now does, so sinks can keep error details.

Right now resolveEndpoint and handleAnswer call spdlog::error and pass result.result.toString() and response.error.toString() as the last format argument. The error object turns into a plain string before it reaches the logger, so any sink that could use its parts (code, category, cause) only gets text. The other call sites across the engine, gui and runtime-services code are moving to the shared logRecord helper from foundation/LogRecord.h. It takes a level and the error object itself, so this file should follow.

I include the header and replace both calls. I keep the message formats and the err level the same, and I pass the ErrorCode-like objects directly rather than their strings. The failure handling after each log line stays as it is: failureCause, failWith and run->complete. One thing I still need to check is that the helper accepts whatever type response.error is. A test should check that these failures still log at error level with the same message text, and that the error reaches the logger as an object.